Choosing the factor analysis method from the statistics menu does nothing today, because the method dispatcher has no handler registered for it. Users expect factor analysis to run on the current worksheet and produce its report, just like the other statistics methods.

RegisterStatisticsMethods fills the MethodRegistry by pairing method numbers with lambdas that take a MethodRun and call a statistics routine on run.ws. Some routines also get PairMissing(run), and others such as CrossTabulation get only the worksheet. Number 26 has no entry, so a request for factor analysis finds no handler. I want to add registry.Add(26, ...) calling FactorAnalysis(run.ws), and include stats/factor_report.h, which probably declares it. I pass only the worksheet, following CrossTabulation and the time-series routines. I'm assuming factor analysis handles missing data itself rather than through the pairwise option, and I still need to check FactorAnalysis's signature to confirm that.

The entries are in numeric order but 26 goes after 10, and I'm assuming the registry keys by number so that order doesn't matter. I should also check that 26 isn't already registered elsewhere, since a duplicate could conflict. A test should dispatch method 26 through the registry and confirm that FactorAnalysis runs on the worksheet. It should also confirm that the neighbouring method numbers still reach their own routines.